When a value is a real number too large to convert to a float, such as a huge Python int, validation currently lets an OverflowError escape instead of the usual error for a bad value. Such input should instead raise ValueError with the same "must be …, not …" message used for other out-of-range values, so callers can catch it in the usual way.

Right now `as_float` returns exact floats unchanged and otherwise calls `PyFloat_AsDouble`. On failure it clears a TypeError and calls `wrong_type`, but any other exception is rethrown as is through `error_already_set`. A Python int too big for a double makes `PyFloat_AsDouble` set OverflowError, so it escapes with CPython's own message. The type is right and only the magnitude is wrong, so ValueError through `wrong_value` is the right response. I could catch OverflowError in each caller or convert it in some outer handler, but the helper is the one place that knows which failure happened. So I record whether the pending exception is OverflowError before clearing it, let it pass the rethrow check alongside TypeError, and after `PyErr_Clear` branch to `wrong_value`, otherwise to `wrong_type`. I also widen the comment to cover the new case.

Other errors, such as those raised by a custom `__float__`, still propagate unchanged, and exact floats still return early. Callers that range-check the result may need a look to make sure they don't expect OverflowError. Tests should check that an int like 10**400 raises ValueError with the formatted message naming the argument and rule, and that a non-number still raises TypeError.